When mail is uploaded to an IMAP server, only the read state comes through. Messages flagged for follow-up and the categories the export gives them arrive unflagged and untagged, so that organisation is lost on the server. The uploaded messages should keep the flag and carry their categories as IMAP keywords.

Today the upload path builds a KIMAP::AppendJob for each mail and sets the flags only when details.read is true, and then only to \Seen. MailDetails now carries a flagged state and a list of categories, and there is a helper, imapKeywords, that turns categories into atom-safe keywords in modified UTF-7 with duplicates dropped. So the cause is only that the append never asks for these.

I start the flag list from imapKeywords(details.categories) and prepend \Seen and \Flagged when they apply, so the system flags come before the keywords. I call setFlags only when the list is non-empty, which keeps an unread, unflagged, uncategorised mail appended with no flags, as before. Categories also go into a Keywords header through the shared message writer, but on IMAP a keyword is what clients actually show. A test should check the flag list sent for a read, flagged mail that has a non-ASCII category, and that a mail with none of these sends no flags.